When a UTC offset isn't a whole number of minutes, the ISO timestamp text we produce is wrong. An offset such as Monrovia's old local mean time of -00:44:30 gets cut to -00:44, so the printed local time plus offset names a different instant from the one we formatted. Such offsets should keep their seconds (for example +01:23:45). Offsets in whole minutes should look exactly as they do today.

Today isoText divides the absolute offset by 60 and prints hours and minutes from that. Any leftover seconds are dropped. The clock fields before the offset, though, are presumably computed with the full offset, so they carry the seconds. The text then says 23:15:30 with an offset of -00:44, and that doesn't add back to midnight UTC. Rounding the offset instead wouldn't help, because it still wouldn't match the printed clock. Shifting the clock to fit a rounded offset would misstate the zone's real wall time. The honest fix is to write the seconds, which ISO 8601 allows as an extension.

I'll keep the sign taken from utcOffsetSeconds, so that -00:30 stays negative. I'll compute hours as offset / 3600 and minutes as offset / 60 % 60. I'll add ":%02d" only when offset % 60 is nonzero, so the common case is unchanged and zero still gives Z. Any parser in the project that reads these strings back probably needs a look to check that it accepts a seconds field.

The tests should pin a synthetic offset of 5025 seconds rendering as +01:23:45. They should also pin Africa/Monrovia at epoch 0 giving 1969-12-31T23:15:30.000-00:44:30, which uses real tz data and crosses into the previous day. The existing rows, such as -00:30 and the POSIX zone +04:15, keep guarding the whole-minute format.